Column detection across a document still gets several ordinary layouts wrong. A title page with a notice, title, authors, affiliation and date over a full-width abstract loses the columns' gutter, or gives it to the abstract. When odd and even pages sit at different offsets, the title page borrows the wrong gutter. A full-width table's gap is taken for the spine. A rotated, wider page is forced onto the portrait spine. A short last page loses its columns because it has too few glyphs to show a gutter. Each of these should come out right, and tests should pin them down.

Band search cuts a page at most kMaxCutDepth deep, which is 3. Pages that show no gutter of their own can borrow the document's spine when enough pages agree: kMinSpinePages is 3, and gutters count as the spine within kSpineReach, 12 points, of its centre. Those limits are sized for a running head over a title block over an abstract over columns. A title page with five short rows, each set off by a narrower gap, breaks that budget. As far as I can tell, cutting at the widest gap spends one level per short row and runs out before the abstract parts from the columns. So the columns' gutter either never appears or reaches up into the abstract. I'd rather decide directly whether a line spans the columns than raise the depth. A line spans them if one of its glyphs stands inside the spine, kSpineInset in from its edges, and it reaches kSpanReach of the page width past the spine on each side. That test holds for a title, an abstract or a full-width float, but not for a display that only overhangs its column into the gutter.

Facing pages are the second gap. If odd pages set their block 27 points further right, there are two spines 27 apart. That is more than kSpineReach, and with equal counts neither one wins. The spine should be taken per parity, so the title page, which sits at index 0, takes the even pages' gutter. The test builds six body pages after the title. Page 1 should get 327..339 and page 2 should get 300..312.

Third, a page whose own strip is off the spine, such as a table's column gap at 162..181, must not be treated as columns. Below the table, a narrow float in the left column widens the empty strip beside it to 150..312. That strip is not centred within kSpineReach of the spine, yet it holds the spine whole, so on_spine has to accept either condition. A landscape page, 792 wide against 612, must keep its own columns. Only pages within kSameWidth of the usual width should take the spine.

Fourth, a short last page with two or three rows has too few glyphs for coverage to show a gutter. It should still keep the spine under four conditions: no glyph enters the spine, the spine sits near the page's middle, some lines have text on both sides, and at least kMinClearFlush lines (and as many as half of those two-sided lines) meet the spine flush, as justified column lines do. A table of cells with wide gaps must not pass. Its gaps exceed kMaxWordGap font sizes, so measuring the widest inner gap on each side is what separates cells from running text. A float's caption beside the right column should still keep the spine.

The cost is more work in the band code: the parity split, the width check, on_spine, clear_spine and the spanning-line rule. The existing tests for a running head, a title block and columns over a float must keep passing. I also want to check that the end-to-end conversion corpus stays unchanged.

The tests need to pin down each case separately. For the title page, the last band should carry 300..312 with its top between 350.5 and 362.5. For facing pages, I'll check the exact bands on pages 0 to 2. For the table page, the page gutters should be exactly 162..181, followed by an empty band and then a band with 150..312, and the rotated page should keep 378..392. For short last pages, a table-driven set of three cases should assert that page_gutters is empty and check the resulting bands for each.